In the chapter 1 control reader, the model file header is written piecemeal: NVERB goes out on its own, the 14 counts go out through a local helper, and the extras follow in another separate write. The header's layout should be defined and written in one place, so that readers and writers of the model file cannot drift apart.

Right now read_chapter1_control writes the header in three separate calls. It puts n_values straight into run.model_file in the branch that reads NVERB. It calls write_model_counts(run.model_file, c) on the control data. Later, when extra_count is positive, it puts the first extra_count values of c.extras. The byte order of the model header therefore depends on how this function is laid out and on the order of those calls. Nothing describes the layout.

I'll build a header value from the control data with model_header_of(c) and hand it to files::write_model_counts. That function writes n_values only when version_flag is 1, then the 14 counts, then the extras. That means model_header_of has to carry the version flag, and extras holding exactly extra_count entries, so that the order and length stay the same. Other chapters (rigid joints, stage heads) move to the same files layer. A test should check that the bytes match the old sequence, both with and without NVERB and with zero extras.